Each sample a voice renders recomputes its partial count from the sample rate and fundamental, and in the polynomial path it re-keys the polynomials every time, even when nothing has changed. This is wasted per-sample work on the hot rendering path. Steady voices should skip that work while producing the same output.

Right now `VoiceRenderer::sample` calls `partial_limit(fs, f0)` on every sample and clamps the result by `s_.maxHarmonics` and `kPartials` to get N. The polynomial path's `polynomial` then calls `polynomial_->key(tau, pH, pS)` on every call too. For a held note, f0 stays the same across many samples, so both of these are repeated for no reason. I plan to cache N in `lastN_` and key it on f0 in `lastF0_`, which starts at -1. The check uses `same_bits` instead of `==`, so a NaN f0 cannot make the cache refresh on every sample, and so a change between -0 and +0 still refreshes it. One thing still needs a look: the cache is keyed on f0 alone. That is only correct if fs cannot change during a renderer's life, or if a change of fs resets the cache.

For the keys, I add a `keyed_` flag. `render_polynomial` clears it at the start of each block. After that, only the first sample of a block that reaches `key` calls it, as long as `block_->steady_terms()` holds. Otherwise every sample keys as it does now. Tests should check that the output is bit-identical to the current output for steady notes, for glides, and for blocks where the terms are not steady.